Translations are looked up through gettext, which reads the bundle's message catalogues and trusts whatever it finds there. A truncated or malformed catalogue for some language is handed straight to gettext whenever a user prefers that language. The wanted outcome is that a damaged catalogue never reaches gettext. Its language should be skipped, so those texts appear untranslated or come from the user's next preferred language. Good languages must keep working, and a bad file shipped in a bundle should not put lookups at risk.

Today `Translation` reads `PreferredLanguages()` into `languages`. It returns nothing if that is empty. It rebinds the domain when the bundle's directory changes, then sets a C.UTF-8 thread-local messages locale and the LANGUAGE list, and asks gettext. gettext opens `<dir>/<lang>/LC_MESSAGES/<kDomain>.mo` for each entry it tries, and it assumes the file is well formed. Nothing between the bundle and gettext looks at those bytes.

The fix I want is to keep damaged languages out of the LANGUAGE list, so gettext never opens their files. A catalogue checker already exists in the model layer as `plat::IsSoundMessageCatalogue`, which takes a byte vector. I'll reuse it rather than write a second parser here. When the directory is bound, I'll walk its subdirectories. For each one that has `LC_MESSAGES/<domain>.mo`, I read the whole file and, if it fails the check, record the directory's language. That scan sits inside the existing rebind branch under `lookupMutex`, so it runs once per directory rather than on every lookup, and its result lives next to `boundDirectory`. Filesystem errors end the walk or skip the entry quietly through `std::error_code`. A missing directory then just means no damaged languages.

Matching needs care. gettext tries several variants of one list entry, for example "de_DE.UTF-8@euro", "de_DE", and "de". The rule is that one damaged variant rules out the whole language. I reduce both the directory name and the list entry to everything before the first of `_`, `.` or `@` and compare those. If a "de_AT" catalogue is damaged, this drops "de" entirely, including a sound "de" catalogue. That is coarser than it has to be, but it reliably stops gettext from falling back into the bad file. Filtering happens after the lock, because the damaged set is only valid for the bound directory. I also drop empty entries and rebuild the colon-separated string. If nothing is left, the lookup returns nothing, matching the early-return behaviour. I keep a cheap `PreferredLanguages().empty()` check before the lock so users with no preferences skip the directory work. The filtered string is also what gets compared with `lastLanguages`, so a change in the filtered list still triggers the existing handling in that branch.

The header comment gets a paragraph explaining that catalogues are checked and damaged languages left out. The new includes are filesystem, fstream, iterator, set, sstream, vector and cstdint, plus the model header.

Tests should cover these cases. A bundle with a truncated `.mo` for one language and a good one for another: a user preferring the bad language then the good one gets the good translation. A user preferring only the bad language gets the untranslated text. A region-suffixed entry like "de_DE" is filtered when the "de" catalogue is damaged. Bundles with sound catalogues translate exactly as before.